The buttons in the calculator grid (recalculate, global modifiers, the per-row and per-column editor buttons, and the pairing detail buttons) should all behave the same way. Today each place that creates one has to remember to opt in to that behaviour, and the pairing detail button is a plain push button like the rest. The wanted outcome is one shared grid button kind, so new buttons behave consistently without per-site setup. Separately, repainting the grid's etched frames is too expensive. It should become cheaper while looking exactly the same, pixel for pixel.

Right now `CalcGrid::AddHeader` calls `setAutoDefault(true)` on `recalculate_` and `modifiers_`, and the attacker-row and defender-column constructors do the same for their `editor_`. That per-site opt-in is easy to forget. I'm introducing a `GridButton` class that will probably carry that setup itself. I'll switch these members, and `PairingCell::detail_`, over to it, swap the headers' `QPushButton` include for the new one, and drop the scattered calls. `recalculate_.setDefault(true)` stays where it is, since only that button is the default.

In `paintEvent`, each of the `2 * kSlots` frames is drawn as two stroked rectangles, dark then light, through `setPen`/`drawRect`. Stroking goes through the pen machinery for every frame on every repaint, while four one-pixel `fillRect` calls per colour are a much cheaper path. The result has to be pixel-identical, and the catch is that a one-pixel `drawRect` covers one pixel past the rect's right and bottom edges. So the old `adjusted(0,0,-2,-2)` becomes `adjusted(0,0,-1,-1)` for the dark outline, and `adjusted(1,1,-1,-1)` becomes `adjusted(1,1,0,0)` for the light one. The fills then run from `left()` to `right()` and `top()` to `bottom()` inclusive, using `width()` and `height()`. Where the strips overlap at the corners, the same colour is simply drawn twice, which does no harm. The early `continue` for frames whose interior contains the exposed rect stays unchanged. I'll also spell the array extent as `std::size_t{2} * kSlots`, probably to keep the multiplication out of signed arithmetic and quiet a conversion warning.

A test should render the grid and compare it against the previous output pixel for pixel, especially the right and bottom edges and the corners. It should also check that pressing Enter on a focused grid button still activates it, and that `recalculate_` remains the dialog default.